The selection rules class names its public operations after dialog events: the check-change handler and the move-up, move-down and remove button clicks. Yet these same operations run from the Ctrl+Up, Ctrl+Down and Delete keys on the selected-order list, from drag-and-drop reordering, from a headless selection and from tests. The names suggest a button was clicked when none was, and they tie UI-free logic to one dialog. I want the rules to be named for what they do, with the dialog keeping its own button handlers. Behaviour must not change.

Right now CGatehouseDlg::CreateControls binds the move-up, move-down and remove buttons straight to m_rules.OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. OnSelectedListKey calls those same three methods for Ctrl+Up, Ctrl+Down and a bare Delete. The dialog's own OnCheckChangeModList just forwards to m_rules.OnCheckChangeModList. Inside CSelectionRules, MoveEntry makes a drag by calling OnBnClickedMoveDown or OnBnClickedMoveUp once per step. The rules tests and the restart-list tests, including the headless path through last.Rules(), call these names directly too.

The problem is only the naming. CSelectionRules works through a view interface and has no idea whether a button, a key, a drag or a test triggered it. Names shaped like event handlers hide that. They also make MoveEntry look as if it were faking button clicks. The methods act on the current row of the view and do not read a click. So I am renaming them for their effect: ApplyCurrentCheck for the check change, MoveUp and MoveDown, and RemoveCurrent. RemoveCurrent makes clear that it removes the highlighted entry.

One option is to keep the old names as aliases so fewer call sites change. I would rather not have two names for each operation in a class this small, because every caller is in the project and can simply be updated. For the dialog, I am following the pattern OnCheckChangeModList already sets. The dialog gets its own OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove, each forwarding one line to the rules, and the button lambdas call those. That keeps the event naming where events actually come in. The key handler calls m_rules.MoveUp, MoveDown and RemoveCurrent directly instead of going through the dialog's button handlers. A key press is not a button click, and routing it through one would bring back the confusion I am removing. The dialog's class declaration needs the three new handlers added, and I still need to check that header.

Behaviour has to stay exactly the same, so I am keeping every method body untouched. The guards stay as they are. MoveUp returns when there is no current row, when it is row 0 or when it is at or beyond the selection size. MoveDown uses the current + 1 >= size form. RemoveCurrent rejects a missing or out-of-range row. ApplyCurrentCheck still ignores a missing current mod row or one at or past m_mods.size(). MoveEntry's step loop only changes the names it calls. I am rewording the header comments so they describe the action, and mention the buttons and the check-change event only as examples of callers.

Some other renames elsewhere in the project reach this file. The include of platform/Files.h becomes platform/FileSystem.h. The mod-list row type CModListItem is now ModListItem, so FillModList's vector and the push_back have to follow. I should search for any other users of the old header and type name, and for any remaining calls to the old rules method names.

For tests, the existing rules and restart-list suites just switch to the new names, and their expectations should not change. They should keep pinning down that moves at either edge, with no highlight, or past the end of the list record no view calls and leave the selection as it was. Neighbour swaps must keep the moved mod highlighted. Removal must highlight the entry that took its place and clear its mod's check. Clearing a check while over the limit in the headless path must still show the over-limit message. Any test that compiles against the old names would show a call site I missed.